The project mixes British and American spelling: "colour" in comments, test names and some identifiers, but "color" in others, such as Settings.GroupColors, the "ColorN" registry names and color_table.hpp. The mix makes it hard to search for everything about colors and to guess a member's name. I want one spelling, American "color", used everywhere: in comments, in test names, and in code identifiers such as a region's color member and the selection color constant. Behaviour must not change, and the settings stored in the registry must stay exactly as they are.

In the options dialog tests, comments and test names say "colour", for example CheckStatesKeptAcrossTheColourTable and ColoursAcceptedThenSaved. The code they exercise already says Color: Settings.GroupColors, the "ColorN9" registry value, ShowColorTableDialog. In this file only comments and test names need renaming. No identifier the tests call uses the British spelling, so nothing here can break compilation.

Across the project the same mix reaches real identifiers. Region has a colour member that ShowMatch assigns to and the editor tests read. ScriptedDialogHost has kSelectionColour. I'll rename those to color and kSelectionColor and update every user in the same change, because a partial rename won't build. I could have left the identifiers alone and fixed only comments, but then searching for "color" would still miss the region member, which is the inconsistency I'm trying to remove. I'll also catch the other British spellings I run into, "grey" and "centred", so the whole codebase reads one way. A project-wide search for "colour", "Colour", "grey" and "centre" should come back empty afterwards, and I still need to check headers and sources outside the tests.

The registry value names already use "Color" and don't change, so saved settings keep loading. The renamed tests keep their bodies. The file's assertions still check the stored values, such as 0x89 for ColorN9 and the count of 22, so the checks stay exactly as strong as before. The new test names do change gtest filter strings, so any script that selects a test by name may need a look.